Nothing checks what the Vesk client does when the gateway dies partway through a query answer, after sending only some of the lines it announced. The client must then fail the query with a clear error rather than hang waiting for data that never arrives.

The scripted test server, TServidorGuion, can send a canned answer and close the socket, or hold the connection open (retener). It cannot imitate a gateway that is killed abruptly, so the case where the connection resets in the middle of an answer has no test. I plan a new per-response flag for that. After writing the text, the server sets SO_LINGER to {1, 0} before closing, so the client gets a reset instead of an orderly shutdown. A plain early close is weaker because it only looks like a short answer. A reset is the harsher failure that real killed processes produce.

The test serves a truncated answer: the query header, then a single value, then nothing more. I set timeoutRecepcionMs to 5000 so a client that wrongly waits shows up as a slow test and not as a silent pass. The test checks that query returns an empty result and that lastError reads "List index out of bounds (5)", which means the announced lines never arrived. I still need to confirm the client's receive path maps the reset to that message and not to a connection error. Existing tests that use TRespuesta should keep working, because the new flag defaults to false.